The full-screen wizard always paints its background in the plain desktop colour, and the banner and side panels draw at most an etched line. Packages can carry a background picture and panel pictures, and these should appear instead, so installers look as their authors designed them.

Right now this file has a local PaintBackground that fills the invalid rectangle with the COLOR_BACKGROUND brush and nothing else. The panel procedures elsewhere share a similar PaintEdgeLine helper that draws an EDGE_ETCHED line along one edge whenever it is called; the callers check the flags. Neither can show a picture. Rather than grow each window procedure separately, I am moving all painting into a shared painting module. This file then only includes the background header and calls into it, and the panels call one panel painter that takes the kind, layout flags, colour and bitmap number.

Picture bytes come straight from package records, so the decoder must reject any picture whose rows would run past its record. The fuzzer should reach the last byte of every accepted page bitmap and of the background picture. The test package shape also needs a way to write extra compressed records after the settings, so tests can supply pictures. A bitmap number of 0 probably means no picture, which is what the button bar passes.